The children's windows still carry numbered names such as TForm35, TForm16 and TForm15, and they sit in the global namespace. Only the helper cardPrintWindow() lives in children. Anyone reading a call site cannot tell which window is meant without opening its header. The card print window should have a name that says what it is, and it should live in the children namespace together with its helper. The same cleanup applies to its sibling windows, so the code reads by meaning and not by number.

Right now TForm35 is declared and defined at global scope. Its header comment already calls it the card print window, "Εκτύπωση". The accessor children::cardPrintWindow() is the only part inside namespace children, so the namespace opens partway through the file. The source also has a `using children::CardPrint;` to reach the enum. I will rename the class to CardPrintWindow, which matches both the comment and the accessor. I will also open namespace children right after the includes, so the class, its member definitions and the accessor all sit in one block, in both the header and the source. The `using` line and the explicit `children::` qualifiers on CardPrintMode and printCards become redundant inside the namespace. They do no harm, so I am leaving them for now.

The accessor's body keeps its logic. It first asks ui::longLivedWindow for an existing window, and otherwise uses a function-static QPointer that is created on first use and scheduled for deleteLater on aboutToQuit. What changes is the type named in the template argument, the local pointer, the QPointer and the new expression. The long-lived registration that builds this window at start-up probably names the old type too, so it needs a look and a matching update. Otherwise the lookup returns null and a second window gets made.

The callers have to follow. TForm16::openCardPrints becomes ChildDetailsWindow::openCardPrints and holds a CardPrintWindow&. TForm15, now ChildrenListWindow, probably opens the window in "all" mode and needs checking. I am doing the same rename and namespace move on those windows and on the finance receipt-header window in the same pass. Qt's moc picks up a namespaced Q_OBJECT class without extra work. Tests that name TForm35 must switch to the new name, and they should still pin two behaviours. cardPrintWindow() must return the same instance on repeated calls. Printing the children list must do nothing unless the mode is everyChild.